Looking up a missing name in a large host folder first builds every case variant of its folded form into a list, and only then checks each one. The variants should be checked as they are made. Lookups would then stop early when one check cannot tell, and no whole list would be kept in memory.

Right now CodePage::NamesWithForm clears a vector and reserves the count. It then pushes every name built from the per-character choices, or returns false when there are more than limit. DriveNamespace::NamesFolding passes that vector to the static LookForEach, which opens the folder, checks it is still the one in info, and fstatats each candidate. So every name exists at once, and the folder is opened and checked before a single name is looked up. Also, a failing lookup only stops the loop after the whole list has already been built.

I'll turn the generator into ForEachNameWithForm. It reuses one string and calls a visit callback, returning false as soon as visit does. The header needs functional. LookForEach takes folded and limit instead of candidates. It stops being static, since it calls codePage_. It opens the folder lazily inside the callback, so nothing is opened when there are too many names. It closes the folder only if it was opened. Skipping "." and ".." becomes returning true. The existing tests can go through a small gathering helper. A new test should show that a visit returning false at the third name gives false after exactly three calls.